The position feed stores every fix a vehicle sends, however fast they arrive, so one chatty or misbehaving device can flood the pool. Operators want to cap how often a vehicle's fixes are stored and answer the excess with 429. The cap is set with --min-fix-interval in milliseconds, defaults to 1000, and 0 means no limit.

This file handles tokens: it has kTokenBytes, isToken and its own file-local sha256Hex, which turns a string into lowercase hex through OpenSSL's EVP_Digest and throws a runtime_error if hashing fails. For the feed to throttle per vehicle, it probably has to know which vehicle sent a fix, which likely means hashing the presented token the same way this file does. Keeping a second copy of the digest code in the feed routes would let the two drift apart. So I take sha256Hex out of the anonymous namespace here, together with the now-unused openssl/evp.h include, and have both places use one shared helper. That helper probably lives behind util/Password.h or util/Text.h, which this file already includes. I still need to check that every caller here resolves to it with the same output: lowercase hex and an exception on failure.

Beyond this file, the feed routes take a FeedOptions carrying verbose and minFixIntervalMs in place of the bare verbose flag. The option parser accepts values from 0 to 3600·1000. The feed connection tests start the server with an interval of 0, so back-to-back fixes are not rejected. A test should pin down that a second fix for the same vehicle inside the interval gets 429, a fix after it is stored, and 0 stores everything.